When a send is cut off, the modem class reports one plain failure. It gives no way to tell a message that never reached the modem from one whose fate is unknown. A modem that restarts by itself is not noticed as a restart, and nothing opens it again. Errors come only as English technical strings. A late +CMGS/OK from a send cut off by a close can also pass for the answers of the next open. Callers need to know when a message can be safely handed on again, need the port reopened after a restart, and need reasons and notices in the operator's language.

Today Modem does everything in one class. It opens, probes and initialises the port, runs the +CMGS part queue with its watchdog and retry, reads and reassembles stored messages, parses +CDS reports, tracks RING/CLIP and queries CSQ/CREG/COPS. All that state sits in a long list of members. finishSend only carries ok and an error string. loseDevice closes and raises deviceLost, and a message in flight gets no result at all. There is no idea of a modem restart, and no reason text for the operator. Adding what is needed here (how a send ended, restart handling, localised reasons, notices) to that one class would make it unmanageable.

So I am splitting it into parts: ModemSession for the port, open and identity; ModemSender for sending; ModemInbox for receiving and storage; ModemReports for status reports; ModemCalls; and ModemHealth for network status. Modem keeps its public interface and forwards to them. Settings, StatusReport, Identity, NetworkStatus and OpenError become aliases, so callers such as SmsControl keep compiling. Modem's own job shrinks to routing unsolicited lines and vendor lines to the right part (onUnsolicited, onVendorLine) and ending all parts together through endParts with a ModemSender::Ending. That ending tells the sender whether a message in flight ends as a failure, as never having reached the modem, or with no result because its fate is unknown. The channel helps here by marking payloadWritten once the prompt came and the text went out. Before that point, nothing of the message reached the modem. I could have kept one class and added flags, but the member list already mixes six concerns.

For restarts, onRestarted takes the modem's boot line. It ends the parts so an unsent message comes back with lastNeverReachedModem() true, raises deviceLost, and then reopens. The reopen uses m_requested, the settings as given to open(). reopenAfterRestart carries a generation, so a reopen scheduled before a later close or open does nothing. m_restartSeen records when a restart was seen, probably to keep one restart from being handled twice. Modem now takes a Clock so received parts get testable timestamps; without one it uses the system's.

Reasons in the operator's language come through reason() and lastSendFailure(). Anything else worth hearing goes out through the new notice signal. SmsControl stores these and serves them through GetInfo. It also maps a message that never reached the modem to SendNeverReachedModem instead of -1.

The late-answer problem belongs to AtChannel. A +CMGS: line that the current command does not expect is a stray reference. The channel drops it and also drops the OK that follows, so it is not taken as the answer to whatever is in flight after a reopen. abortAll has to clear that pending drop too. readPending lets a close drain bytes already waiting before the channel goes.

Edge cases to check are these. A close while the prompt is still awaited must end the message as never reached. A close after the text went out must not. A restart during a send must finish the send before deviceLost. When the device is lost, health must be forgotten. Tests should pin these down: a silent modem plus close gives SendNeverReachedModem and nothing submitted; repeated close-and-reopen rounds with a delayed send still read the right model and send the next message; a simulated restart returns the message as never had, raises deviceLost and a notice, and reopens by itself; a failed send gives a reason; and network status is empty after a loss.